A terminal signal (Ctrl+C, a kill, or the terminal closing) in the middle of a rename or undo run ends the process at once, so a run can stop partway through its renames. Such a signal should instead act as a stop request: the run ends cleanly between two steps, and the signal's usual effect comes afterward.

Today RunControl keeps the stop request only in `stopRequested`, set through `requestStop()`, and the rename loop reads that flag directly. Signals are never handled, so SIGINT, SIGTERM or SIGHUP use their default action and kill the process wherever it happens to be. That can fall between recording a block of renames and carrying it out, or in the middle of a cycle through a temporary name. A signal handler must not touch the run's state, so it will only set a flag. I'll add `pollStop()` to fold that flag into the stop request. Loops such as the undo journal walk will call `pollStop()` between steps. A scope object installs the handlers for SIGINT, SIGTERM and SIGHUP. Once the run no longer needs them, it puts the former handlers back.

A signal that arrives after the last poll should not be lost. When the scope ends, it raises that signal again under the restored handler, so a SIGTERM still ends the process after the run has stopped cleanly. `TakeStopSignal()` reports a caught signal only once. That keeps a later run from seeing a stale stop.

Callers need to change as well: the renaming phase and the restore journal should poll instead of reading the flag. The scope objects are non-copyable. Tests should check three things. A flag raised before a step stops the run at that step. `TakeStopSignal()` returns true only once. After the scope ends, the previous handlers are back in place.